The asset generator writes "RALLYTON v1.1" into about.txt as a hand-typed literal. That version can drift from the version the rest of the project reports. The about text should always carry the project's current version, taken from the same single place everything else uses.

The generator's main writes bitmaps, font sheets, MIDI tunes and an about.txt whose text hard-codes "v1.1". Every release bump then needs someone to remember this string, and if they forget, the shipped about text disagrees with the real version. I include version.h and splice RALLYTON_VERSION into the literal through adjacent string literal concatenation. That works only if the macro expands to a string literal, which I still need to confirm in the header. The alternative is to build the text at runtime with std::string. That would also handle a non-literal version, but it is heavier than this one-line case needs.

A quick check should confirm that about.txt comes out with the same wording as before, now with the header's version in place of the literal. The generator's build also needs version.h on its include path, which I should verify.